Stills stamped by file modification time are not tested across the night the clocks go back. In Berlin the hour from 02:00 to 03:00 occurs twice, and a camera taking a still every ten minutes produces two stills with each local time in that hour. I want a guarantee that those stills keep the order in which they were taken and carry their true local times. When the list is thinned to six an hour within a window of local times, every still should still give exactly one frame, in order, with none dropped or reordered.

Today the image list stamps each still with its file modification time, through FileModifiedTime, and sorts the stills by that time. The existing test ModifiedTimesStampAndOrderTheStills covers ordinary ordering. Nothing covers a daylight-saving change. The awkward case is the autumn fall-back. Two distinct instants map to the same local wall-clock time, so any step that works in local time can misbehave. Sorting could interleave the two passes through 02:00–03:00. Formatting could show the wrong hour. Thinning to a number of images per hour could treat two stills as competing for the same slot and keep only one.

I want a test that fixes the timezone to Europe/Berlin for its duration, using testing::TimeZoneGuard from time/time_zone_guard.h. The result then does not depend on the machine running it. The clocks change at 01:00 UT on 25 October 2026, which I can build from DaysFromCivil. I create 18 files named s00 to s17 and set their times with utimensat, every 600 seconds starting 90 minutes before that instant. Index 9 falls exactly on the change, so its local time must format as 020000, the second 02:00. Because the names sort the same way as the times, the test should require ImagePaths to equal the order in which the stills were taken, and each ImageTimes entry to equal that file's modification time.

For selection, I set an absolute window from 01:00 to 04:00 local on that day with start and stop option 3, time option 1, and six images per hour. That covers the whole run, including both passes through the repeated hour. SelectFrames must report Selected, and FramePaths must equal the full list in order.

The ten-minute spacing is deliberate. It matches six an hour exactly, so a second still with the same local time has nowhere to go if the slots are keyed on local time. I still need to check how SelectFrames assigns slots and how the window edges map to instants when they sit near the changeover. If the test fails, the fix belongs in that code rather than in the test. The sys/stat and fcntl headers are needed for utimensat.